The test for an empty data folder checks each start-up message with its own assertion against a fixed index. When something goes wrong, it reports one mismatch per line and never shows the whole sequence. Tighten the test so it compares all messages after the first as a single ordered list. A failure should show the complete expected and actual lists, which makes missing, extra or reordered messages easy to spot.

The test EmptyFolderReportsEveryFileAndGoesOn asserts that the reporter collected 9 messages. It then compares messages[1] through messages[8] one at a time against fixed strings: the path-incorrect errors for StellarObjectTypes.txt, StellarAbilitiesTypes.txt, SystemTypes.txt and Mod_Definition.txt, and the "Can't load" messages for System names, Quadrant types, System types and Chance types. If a message is dropped or a new one is inserted, the size assertion stops the test before any message is compared, and the output hides what actually happened. messages[0] is skipped with no explanation. Probably that is because it names the settings file and the folder, which depend on the environment.

I'll keep the ASSERT_EQ on size 9 so the slice is guarded, and add a comment saying why the first message is left out. Then I'll build a vector from messages.begin() + 1 to the end and compare it with one expected vector, in the same order. A single EXPECT_EQ on vectors prints both sides in full when it fails, so a reorder or a changed wording shows up at once. I'm not matching messages[0] exactly, because its content varies by path. The checks on lblAllow and the empty Stellar entries stay as they are.